The asset generator reads every embedded file from the front end's source folder, so the string tables it packs into the program are always the ones in src/i18n. Those tables name Windows, for example "Start with Windows" and "Match Windows". A Linux build shows that same wording. We want the build to be able to supply its own version of some files, such as a Linux wording of the translation tables, which are made at build time. Those files should be packed in place of the front end's copies. Everything else should still come from the usual folder.

Right now main takes each key from --files and reads it as args->root + "/" + key. It fixes the line ends by kind and compresses the result. There is only one source folder, so the platform wording made at build time cannot reach the embedded tables. It would have to be written back into src, and I don't want generated output in the source tree. The tests elsewhere expect the translation sources to match the variant folder for PELORYN_WORDING byte for byte. So the generator has to read the tables from there.

I'll add an optional --over DIR. It is parsed like --out and its siblings, and it clears the pending list, so keys that follow it are not swallowed into --files. A small helper, source_of, returns the over folder when it holds the key and the root otherwise. The test is whether an ifstream of over + "/" + key opens. An empty over means no overlay, so builds that don't pass the flag behave as today. I prefer this lookup for each key to a second list of keys. The build only has to generate the files it wants to replace, and the key names, line-end rules and stored order stay as they are.

One thing to watch: a file that exists under over but cannot be opened is read from the root instead. Error messages keep naming the key, not the folder. The usage comment needs the new flag. The CMake side probably has to pass --over with the wording folder and list those files as dependencies; that still needs a look. A test should check that the embedded tables equal the chosen wording and that the platform strings differ between builds.